When the desktop file dialog (zenity) leaves a process behind, and that process lives in a session of its own and keeps the dialog's output open, the dialog's answer never arrives. The save or load the user chose silently hangs, and the reading side stays blocked on a pipe no one will close. The answer should count as soon as the dialog itself exits: a preset picked in such a dialog gets saved. Nothing in our process should go on reading what the leftover holds. This should also be covered by a test, so that it stays fixed.

Today the reader thread in DesktopFileDialog::Run::readFrom polls two descriptors: the dialog's output pipe and the wake pipe that close() uses. It reads until the output reaches end of file, then waits for the process and passes the answer on. End of file only comes once every holder of the write end has closed it. The dialog is started as the leader of its own process group, so close() can kill whatever it started with `kill(-pid, SIGKILL)`. A child that calls setsid leaves that group, though, and still has the inherited stdout. If such a child outlives the dialog, end of file never comes. The answer is never delivered, and the read end stays open in our process for as long as the child runs.

The cause is that "output closed" stands in for "dialog finished", and that is not true here. The real event is the dialog's own exit, and by then everything it printed is already in the pipe. So I want the reader to also wait on the process's exit. A pidfd from `SYS_pidfd_open` fits this well: it becomes readable when the process exits, and it goes straight into the existing poll set as a third entry. I don't want a blocking waitpid on another thread. I also don't want periodic polling with WNOHANG, or a SIGCHLD handler, because those either race with the reads or add process-wide state. The pidfd keeps everything in the one poll loop. Where the kernel is older than 5.3 (pidfd_open was added in 5.3), or `SYS_pidfd_open` isn't defined, `exited` stays -1 and poll ignores that entry. The old behaviour, reading until the output closes, remains as the fallback.

Ordering matters. When the process exits, its last output may still be unread. So the loop must drain output before it acts on the exit: if the output has data or end of file, read it first. Only when the output has nothing pending and the pidfd is readable do I break. The wake pipe still takes precedence, as it does now. When I break on exit, the rest of the path (waitpid, then the answer on the message thread) stays as it is, and the read end is closed there. That is what releases our side of the leftover's pipe. Run gains the `exited` field, and its destructor closes it with the other descriptors. The class comment in the header should say that the answer is what the dialog printed by the time it exits. It should also say that close() kills only what is in the dialog's process group.

In the test fixture, the fake zenity script gets an optional branch. When a `leave` marker file exists, it runs `setsid sleep 120` in the background and writes that pid to `leftover`, then answers as usual. TearDown must kill that leftover, because close() cannot reach it. I check `isSleeping` before sending SIGKILL, so a recycled pid is not hit.

The new test, ADialogThatLeavesAProcessBehindAnswersWhenItExits, creates the marker and answers with a path. It then pins down two things. First, savePreset reports "Kept.zubo: saved" within the timeout, which proves the answer came from the exit and not from end of file. Second, once the leftover is sleeping, I take its stdout pipe with `descriptorsOf` and wait until no descriptor in our own process refers to that pipe. That proves the read end was closed and nothing is left blocked on it. I need `<csignal>` for the kill, and the file's header comment should mention the new case.